The command line has no way to export a project as a website. Users want a web export mode that takes a project and an output directory given with -o, alongside the existing pack mode. Malformed or conflicting combinations should be refused rather than silently accepted.

The parser already recognises a pack mode (Action::Pack) that takes a project name and an output given with -o. The options can appear in any order, and "-o" without a value or with an empty value is refused. I want a sibling web mode, Action::Web, invoked as "--web demo -o site". It probably follows the same pattern as pack: one positional project, a required output from -o, and no check or lint flags. Since "-o" applies to both modes, the output option has to be tied to whichever export mode is chosen, not to pack alone.

The tests should pin down the accepted form and the refusals. Web is refused when the output or the project is missing. It is refused alongside --pack or --fuse, whichever order they come in, and alongside --check or --lint. The parse result for web should report the project as "demo" with the other fields left at their defaults, as in the pack case.